Loading a compound file reads its FAT one sector at a time, so files with large FATs pay for thousands of separate small reads. Loading should take far fewer reads when FAT sectors sit next to each other on disk. The resulting FAT contents and the existing corruption checks must stay exactly the same.

Right now LoadFat walks fatSectors_ and, for each entry, claims the sector, calls ReadSector into a single-sector buffer, and decodes kIdsPerSector 32-bit ids into fat_ at i * kIdsPerSector. Writers usually lay FAT sectors out contiguously, so on a big file this becomes a long string of tiny reads where a few larger ones would do. I want to merge runs of consecutive sector numbers into one ReadRaw starting at SectorOffset of the first sector. I probably lose whatever checks ReadSector applies per sector, so I need to confirm that ReadRaw fails cleanly on a short or out-of-range read.

I split the loop. First I claim every FAT sector, so a duplicate or invalid id still returns STG_E_DOCFILECORRUPT before any data is read. Then I group runs where each sector equals the previous one plus 1, and I cap a run at 1024 sectors so the temporary buffer stays bounded. Decoding is unchanged apart from the count: the run buffer is read into fat_ starting at i * kIdsPerSector. Tests should cover a contiguous FAT, a fragmented FAT, a run longer than the cap, and a duplicated FAT sector id. In each case the result should match what the per-sector loop produces today.